A client that attaches to a conversation while a permission prompt is pending never sees that prompt, so the turn stays stuck. Late attachers should first get "connected", then the pending state and the open prompts. Separately, assistant messages should record the model that actually answered, not the one requested.

Today `ConversationHub::attach` calls `add_sink` and then sends the "connected" frame itself, outside the conversation's mutex. A broadcast can land on the new sink before "connected" arrives. Nothing replays prompts that went out before the sink existed. I move the "connected" send into `Conversation::add_sink`, under the same lock that guards `sinks_`. There, while still holding the lock, it can also send a "status" frame with state `permission_pending` and each stored frame from `open_prompts_`. Once attach only hands the sink over, it can move the pointer in. The code that sends prompts still needs checking, so that it goes through `open_prompt` and calls `close_prompt` when a prompt is answered. Otherwise stale prompts will be replayed.

For names, both `UnavailableModel` and `ScriptedModel` currently echo a non-empty `model_id`. That makes the stored name claim a model that never ran. Both should return `kScriptedModelId` regardless of the request.

Tests should cover two things. Attaching while a prompt is open yields "connected", then "status" with `permission_pending`, then the prompt frame, in that order. `name` returns the scripted id when given a non-empty model id.